The simulated callback library that tests load never gets unloaded. The tests check that the library is unloaded once the caller is done with it, and this one stays resident for the life of the process, so those checks fail. The library needs to keep writing the same progress and test-abort lines to the callback log while becoming unloadable again.

Right now `append` takes a `std::string`, and `progress_indicate` and `test_abort` build their log lines with `std::to_string` and string concatenation. The lines come out as "progress <value> <maximum>" and "test-abort <answer>", each ending in a newline. Using the standard library's number formatting pulls a unique symbol into the library. The dynamic loader then marks the object as not unloadable, so a later unload leaves it mapped. The tests watch for the unload, so this matters. The fix is to stay away from those templates and build the text with plain C facilities.

I'll change `append` to take a `const char*` and write `strlen(line)` bytes. `progress_indicate` will format into a 64-byte stack buffer with `snprintf("progress %d %d\n")`, casting the `int32_t` values to `int`. Two 32-bit ints plus the fixed text fit well inside 64 bytes, so truncation can't happen. `test_abort` only ever answers 0 or 1, so it can pick between two literal strings and skip formatting. `<string>` can go. I'll add a short comment saying why snprintf is used, so nobody brings back `to_string`. The log lines must stay byte-for-byte the same so existing callback-log assertions still match. I should also check whether anything else in the library uses `std::string` in a way that brings in a similar symbol. A test should load and unload the library and confirm it really leaves the process.